When "hibernate after playback" is chosen, the end of the current track is handled like the other after-playback actions: the clock stops instead of treating it as a normal end. Hibernation is different: the machine sleeps and later wakes with the player as it was. Playing should go on as after any end: the history line is written, the next track starts, and hibernation is asked for exactly once.

Today `PlaybackClock::endOfItem` emits `itemEnded`, then sends every action other than `DoNothing` down one path. It copies `m_after`, resets it to `DoNothing` only for `Hibernate`, stops playback through the hook only for `Lock`, and then calls `stop()`. So hibernation shares the stopping path with actions that really end the session. The reset keeps it from firing twice, but the clock still stops, which does not fit an action the user wakes up from. I give `Hibernate` its own branch ahead of the generic one. It clears `m_after` first, so the next end cannot hibernate again, then emits `afterPlaybackRequested(Hibernate)` and skips `stop()`. The old special case inside the generic branch goes away. I could instead keep one branch and make `stop()` conditional, but a separate branch states the intent more clearly and leaves the other actions untouched.

The test should run two one-second tones with the play log on and hibernate selected, and wait for the player's `stopped` signal. It should check that both files started in order and that `afterPlaybackRequested` fired exactly once, carrying `Hibernate`. It should also check that the clock now reports `DoNothing` and that the history holds two lines, the first naming one.wav. That pins down both the single request and the fact that playing continued.